The settings file holds white-space separated tokens, yet a name typed with a blank (program name, server, auto-download file, parameter) is written as is. On reload its pieces become other settings; "my p.bin" resets the port to 0. Such a value should stay in memory but be left out of the file, with a line telling the user.

Today write_settings prints each value after its key letter: "P%d S%s\n", then "F%s ", then write_list emits every A and X entry with no check. The reader splits the file on white space. So the program "my stuff.bin" comes back as the tokens "Fmy" and "stuff.bin", and that second piece is read under the S key, making the server "tuff.bin". A leading blank, as in "F other", or a tab behaves the same way. Quoting or escaping would change the file format and the reader too. I prefer to skip writing any value that holds white space, keep it in memory, and print "Not stored in tavrel.ini (it holds a blank):" followed by the value. I put the check in one helper shared by the F key and write_list. The server also needs it, but the newline after the P/S line still has to be written so the line layout holds.

The end-to-end test types "my p.bin" at F2. It expects a file with no F token, expects the reload to keep AutoRun as "my p.bin", and, after a dropped link, expects a reconnect on the real port. A unit test covers a mixed list in which only the blank entries are dropped and order is kept. Prompt expectations for "F other" now carry the notice line.